Under memory pressure the child-process wrapper can fail in ways its callers cannot handle. An allocation failure deep inside Wait, WaitFor, Stop or the background wait thread can escape as an exception instead of returning -1. When the wait thread itself cannot be allocated, the reported error is not "out of memory". Separately, if the host's wait says ECHILD for a child that is in fact still ours and unreaped, the child is written off and never reaped. Every one of these calls should fail cleanly with ENOMEM, and such a child should stay tracked.

Today Wait and WaitFor call WaitForChild directly, and Stop does its signalling and waiting inline. The wait thread calls WaitForChild the same way. These paths build strings, log and call into the host, and any of that can allocate. Nothing here stops a std::bad_alloc from leaving the public entry points, and the host caller expects an int and an errno, not an exception. BeginWait does use new (std::nothrow) for the HxThread and logs the failure. But it then calls EndWaiting and returns -1 without setting m_lastErr or errno, so the caller sees whatever error was left over from before.

My fix is to route each entry point through FailingOnNoMemory, the shared guard from NoMemory.h that the Initialize, ReadLastErr and HX_CreateProcess paths are also moving to. It takes the event, a tag for the log, m_lastErr and a lambda, and should turn an allocation failure into -1 with ENOMEM recorded. I could write try/catch blocks by hand in each function, but one helper keeps the logging and error bookkeeping the same everywhere. In BeginWait I set m_lastErr and errno to ENOMEM myself, because there nothing throws; the nothrow new simply returns null.

The guard has to sit inside the claimed wait. BeginWaiting and the OnExit release stay outside the lambda, so EndWaiting still runs when the lambda fails. That is awkward for Stop, whose body is long and uses cancel.callerState() in two AwaitEnd calls. So I move the body into a private StopTool(graceMs, cancelState) and pass the caller's cancellation state in as an int. The NoCancellation object stays in Stop and keeps its scope. StopTool's early ESRCH return and its SIGKILL fallback keep working as before.

While in ReapAndDecode I also fix two ordering problems. When the host wait fails with ECHILD, the phase currently goes to Reaped unconditionally. But we hold a pidfd, and if that pidfd says the child is unreaped and ours, it was only the host that lost track of it. Marking it Reaped would stop any later signals and skip the destructor's ReapIfEnded/AdoptRunningChild path, which probably leaves a zombie. So I only give up on it when there is no pidfd or ReapedElsewhere() confirms it is gone. Second, RecordEnd currently runs before m_exitStatus, m_exitStatusKnown and the phase are stored. RecordEnd probably formats a description and so can allocate. If it throws, the status has already been collected by waitpid but never recorded. I move it after those assignments so a failure there cannot lose the exit status.

Other pieces have to move with this. The header needs a StopTool declaration, and the other translation units take the same guard for their entry points. The destructor's adoption slot is preallocated in LaunchChild so adoption cannot fail for lack of memory later. I should also check that ReapedElsewhere exists and treats a closed or invalid pidfd sensibly.

Tests should inject allocation failure into WaitForChild and into the Stop path. They should check that each call returns -1 with ENOMEM from GetLastErr, and that a later Wait can still claim the wait, which proves EndWaiting ran. A failed HxThread allocation in BeginWait should give -1 with errno and m_lastErr both ENOMEM. For the wait thread, an injected failure should set m_waitFailed rather than escape. For reaping, a simulated ECHILD while the pidfd is live should leave the phase at Launched so the destructor still reaps the child. Finally, a RecordEnd failure should still leave the exit status known.